Saving an image reports its failure as a ready-made English sentence that names the file. Decoders report errors through a different type and wording. Save failures should use the same failure type and kind as the rest of the imaging code. The reason should carry only the system's own words, and the file name should be added once by the routine that handles the file. That gives callers and tests one consistent way to inspect and word errors.

The header currently defines its own WriteStatus class, holding an ok flag and a finished message. The writer keeps the requested path in requested_ only so that a file-local describe() can build "Cannot save <path>: <what> (<strerror>)." strings. The file name is therefore baked into the message at the lowest level. Other code, such as the BMP decoder, is moving to a shared Failure/Status with a kind and a reason. I'll make WriteStatus an alias of Status rather than keeping a parallel class, so existing callers like SaveAsUncompTGA24bits keep their return type.

A small writeFailure(reason) helper builds a Failure of kind WriteFailed. fail() now takes a reason pattern from FailureReason.h and formats it with strerror(error). requested_ goes away, because naming the file becomes the job of the file routine; saveImageFile's FileResult message should still contain "set.tga". The empty-name and folder cases use fixed reasons. Tests should check that a read-only target gives kind WriteFailed with a reason starting "The file is read-only (", and that a failed write keeps the old file and leaves no temporary file behind.